There is no way to see from the meter which ALSA devices it could capture from. To pick an `alsa:` source today, a user has to run `arecord -L` separately and guess which of its names will work. The program's list of sources should include ALSA's capture devices, as ALSA's configuration and its cards name them. Each entry should have its name and a readable one-line description, and output-only devices should be left out. If ALSA cannot list anything, the user should be told why, and libasound's own noise should not appear in the output.

Right now the ALSA file only opens a capture device. `TAlsaCapture`'s constructor silences libasound by passing `Quiet` to `snd_lib_error_set_handler`. That matters only because a capture is built before anything else calls into ALSA. A listing function would call libasound without ever building a capture, so the silencing has to be reachable on its own. I'll move it into a small `QuietAlsa` helper. The constructor and the new lister will both call it. Its comment widens to cover lists as well as notes.

For the enumeration I'll use `snd_device_name_hint(-1, "pcm", ...)`. It walks every card plus the configuration's names, the same data `arecord -L` prints. It returns an array of hints that must be released with `snd_device_name_free_hint`. Each hint's NAME, DESC and IOID strings are malloc'd and need `free`. I'll extend the existing `TAlsaFree` deleter with overloads for `void**` and `char*`, so a `unique_ptr` (aliased as `THint` for the strings) owns each one. That keeps cleanup correct even when `push_back` throws. I prefer this to walking cards with `snd_card_next` and `snd_ctl` calls. That route would miss the configuration's names such as `default` and `pulse`, which are what users actually pass.

There are a few edge cases. A missing IOID means the device does both directions, so I skip a hint only when IOID is exactly "Output"; a hint with no NAME is skipped too. DESC for a card device spans two lines, the card's and then the device's. I'll join those lines with ", " so that each entry stays one line in the list. A missing DESC becomes an empty description. If the hint call itself fails, I'll throw `TSoundTrouble` carrying `snd_strerror`. The caller in the sources file probably catches that and prints a "not there" line instead of aborting. Marks are left empty for ALSA.

The header needs the declaration, saying that it raises TSoundTrouble, plus `<vector>`. The implementation needs `<cstdlib>` and `<cstring>`. The source-list code elsewhere will add ALSA as a kind, with prefix `alsa:`. A test of `--list-sources` should check that it exits cleanly with empty stderr, and that an ALSA heading appears followed by entries, "none", or a reason. The contents depend on the machine's hardware and configuration, so the test probably shouldn't pin specific device names.